The aberrometry window reports about 0.13 µm of higher-order RMS for a perfect sphere. That aberration is not in the cornea: the ring detection scatters by about 0.1 D from meridian to meridian in the tables. Its test has to allow for it with a limit of 0.15.

Real higher-order terms are also checked only loosely: the prolate conicoid's spherical aberration only has to fall between 0.1 and 0.6 µm.

A sphere should give almost no higher orders. The terms of rendered aspheric and toric corneas should match the exact Zernike decomposition of their surfaces, so the coefficient table can be trusted.

The window test drives the module through `QuandoAparecer` on "frmAberrometria". It reads the RMS and pupil labels and a single cell of `tblCoeficientes`, row 12, column 3, as the spherical term. The sphere check stops at `rmsAltaOrdem < 0.15`. The comment above it says the leftover 0.13 µm is the detector's meridional scatter, not the analysis itself, because an exact sphere gives none in the core test. The conicoid check only brackets row 12 between 0.1 and 0.6. Neither test says whether a reported term is right, only whether it is plausible.

The spurious aberration has two sources. Before `CalculaGrade`, a correction for the detector's meridional bias now runs in `Mostra`, on a copy of the dioptre table so the host's table is left alone. The Zernike fit now samples the sag at whole pixels. It fits up to the 10th order and keeps the first 6, so shape beyond the 6th order no longer leaks into the reported terms. With that in place, the sphere's limit can drop to 0.05 µm, and the old explanatory comment goes.

For the reported terms I want a reference that is independent of the ring pipeline. I use the rendered surface itself. The helper `TermosDaSuperficie` builds a `placido::CorneaSurface` from the same `Cornea`. It fills a `mapas::GradePotencia` at 0.024 mm per pixel, the grid the module analyses. For every meridian at its clinical angle it steps pixels 0 to 200 and stops when `At` fails. It stores `-ponto.z`, because the surface's z sign is probably opposite to the sag convention. It then calls `aberrometria::AnalisaSagitta` with a 3 mm pupil radius. This decomposes the exact height with the same fitting code. That isolates what the detection and reconstruction lose, rather than re-deriving the Zernike maths in the test. To compare every term, `Leitura` keeps all rows of column 3 in a vector `termos` instead of one `esferica` value. The existing conicoid check then reads `termos[12]`.

I add a new test, `RealTermsOfRenderedSurfacesComeThrough`, over three cases. The conicoid with Q = −0.2 is compared on term 12 within 0.02. The biconic `Toric` kind is compared on term 5, its large primary astigmatism, within 0.1, and on term 13, secondary astigmatism, within 0.05. I leave the oblique term j = 3 out. The rows are turned by one degree, which shifts the axis of that big astigmatism, so comparing the oblique part would test the angular convention rather than the analysis.

Each case first asserts that the table has as many rows as the exact decomposition has coefficients, so indexing cannot run off the end. It also requires the exact term to exceed 0.05 µm in magnitude. A near-zero reference would make the comparison meaningless, and if the surface model changes the test should notice. The case's term index is streamed into the failure messages, because three cases share one loop.

Other places change along with this. The core Zernike test gains terms 14 and 27 in its synthetic sag and checks them, with its RMS expectation updated. That confirms the wider fit recovers 6th-order terms, and 14 moves out of the list of terms expected to be zero. The header comment of `AnalisaSagitta` now describes whole-pixel sampling and the 10th-order fit. This test file needs `<numbers>`, `<vector>`, "CorneaSurface.h" and "Zernike.h" for the helper. The patient and clinic label checks stay as they are.